When the host writes an output file such as a project stream, and that file already exists, a failure partway through can leave it truncated or empty. This matters most when configure writes back over its own input. An existing file should only ever be replaced by a complete new one.

Today writeFile opens a QFile for writing, which truncates the target at once, then writes the bytes and compares the count. If the write falls short, the old contents are already gone and a partial file is left behind. That is a real risk now that configure can be run with -o pointing at the same stream it read. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it into place only on commit(). The commit result has to join the existing check, because a failed rename is also a failure, and errorString() then explains it on err. I'll add a short comment saying why.

Whether any callers depend on the target being truncated early still needs a look. A test should run configure with the same path for input and -o, and check the result byte for byte. It should also check that when no OK is given, no output file exists at all.